The window tests repeat the same fixture setup and teardown in every test class. Each one makes a temporary directory, points user-scope QSettings and the program folder at it, installs the registry and a null translator, creates a fake platform and turns off the close animation. It then undoes all of that by hand in cleanup. The copies can drift apart, and a new window test has to copy the whole block again. I want one shared fixture that sets up and tears down this environment the same way everywhere, with no change to what the tests check.

Today both the page-handover tests and the TForm1 tests hold their own QTemporaryDir and FakePlatform. In init() each one verifies the directory and calls QSettings::setPath for the "config" subfolder. It then calls ProgramFolder::setPath, installs a TOxRegistry named "Kinbox", installs a null translator, builds the fake platform and sets TForm1::CloseAnimation to false. In cleanup() it resets the platform and registry, clears the program folder and drops the directory. The two copies are nearly word for word, so any change to the environment has to be made in both places, and in any other window test that copied the block.

I'll move all of this into a WindowTestEnvironment class in its own header, windowtestenv.h. It does the setup in its constructor and the teardown in its destructor. It reports isValid() so init() can still QVERIFY the temporary directory. Each test class then owns a single unique_ptr to it. Tests reach the directory through dir() and the fake shell through platform(). I prefer an RAII object over a shared base test class or free init/cleanup helpers because the teardown happens whenever the pointer is reset, and each class's own fields stay separate. TestPageHandovers still keeps its ScriptedDialogs. TestTForm1 still calls StopAnswering before the environment is reset.

Order matters here. Cleanup used to reset the platform first, then the registry, then the program folder, then the directory. The destructor should keep that order, and it must remove the directory last so nothing writes into a deleted folder. In the handover tests the dialogs are reset before the environment, as before. Every m_dir and m_platform use moves to dir() and platform(), including Disc(), the film path, and the file_id.diz and deutsch.lng files. The existing tests should then pass unchanged. The check that matters most is that state does not leak between tests: for example, laterRunsAskNothing should still see no shell calls.